Lab samples can only be converted to RGB through the engine's built-in Lab profile with a supplied white point. An ICC-based space whose profile's data colour space is Lab, such as a Separation alternate or image space, needs converting through that profile itself. Without this, its own white point and characterisation are ignored, and a profile of another colour space should fail cleanly.

Today labToSrgb takes an 8-bit Lab raster, a range, a white point and a byte limit. It builds a cmsCreateLab4Profile from the normalised white point and caches the transform under a "Lab:" key made from that white point, since that profile has no bytes. An ICC profile whose data space is Lab has nowhere to go. I'll add an optional QByteArrayView profile, defaulting to empty so existing callers keep the built-in path. When a profile is given, it becomes the cache key in place of whiteKey, and it is opened with cmsOpenProfileFromMem. The transform is built only if cmsGetColorSpace reports cmsSigLabData; otherwise the factory returns nullptr and the caller gets a null image.

I'll reject profiles over kMaxProfileBytes up front, as the other conversions presumably do. The white-point checks stay even when a profile is given, so callers still have to pass a valid white. The Separation/DeviceN and ICC callers probably need a look to pass the profile bytes through. Tests should cover several things: a Lab ICC profile converting correctly, an RGB profile passed here giving null, an empty profile matching the old output, and two different Lab profiles not sharing a cached transform.